The spy registry needs firmer limits and more exact lookups. Today a single peer can only be held back on the number of processes it registers. Dictionaries and translators under those processes are not counted, so one client can grow the server without limit. Each process entry pointed at the same host probably holds its own OS descriptor, so one host can use up descriptors. Key lookups and positions after removals also need exact, reliable behaviour. The goal is a per-peer cap on all spy objects, one shared descriptor per host, and exact key and position semantics.

Today the registry caps what one peer may register, but only for processes. The existing test APeerRegistersABoundedNumberOfProcesses shows this: with enough processes from one caller, AppProcess::create fails with error 7, and it works again once one of them goes inactive. Children made by CreateAppDictionary or CreateAppTranslator fall outside that count. They are probably held back only by a per-process child bound, so a peer with several processes can hold many times that. I want one per-peer bound, kMaxObjectsPerPeer, that counts every spy object the peer owns, processes and children alike. I'll assert at compile time that it is no larger than kMaxChildrenPerProcess, so the peer bound is the one that trips first in a test.

The counting has to follow objects out as well as in. When a child is removed through RemoveDictionary, or a process goes inactive or is deleted, its slot must come back to the peer. Otherwise a long-lived client slowly runs out of room. The count also has to be keyed by the rpc::Peer id, not by pid or uid. Two peers from the same pid and uid must not share a budget. The test should show that peer 10 can still create a process while peer 9 is full.

Descriptors are the second need. Setting ProcessID on an AppProcess probably opens something per entry so the server can tell whether the host still lives. Many entries for one host would then cost as many descriptors. I'd rather have handles shared per host pid and reference counted, and drop the last one when the final entry for that pid goes inactive. A static count of open descriptors on ProcessHandle makes this testable without reading /proc. The test creates 50 processes all naming the test's own pid and expects the count to rise by exactly one. It then expects the count back at its starting value once every one is deactivated. That also catches a leak on the deactivate path.

Keys and positions are the third need. The behaviour I want pinned is that UniqueID lookups match exactly. An upper-cased copy of a real key must not find or remove anything. A made-up id like "SPY__1" must give null from get_Item and not throw. Positions are one-based and must close up after any mix of removals: by key, by position, and by a dictionary deactivating and deleting itself. The survivors keep their relative order, and the position just past the end gives null. After removal, a key may come back through dictionaries().add as a new entry at the end, not in its old slot. The byKey index must stay consistent with the ordered list through all of this. If the index and the list are kept apart, the removal paths are where they could drift.

Edge cases I'm watching: a failed create must not consume a slot, or retries would lock the peer out. A child removed while its parent is alive must free exactly one slot. Deactivating a process that never set a ProcessID must not release a handle it never took. The descriptor count should be read before and after within one test, since other tests may leave handles open.

The tests to add cover these three things in the registry test file. The peer bound is checked with CreateAppTranslator and AppProcess::create both failing with 7 at the limit, and recovering after one dictionary is removed. The descriptor sharing test and the exact-key and position test cover the rest.